Pictures whose headers claim huge sizes are refused today only as "out of memory", or only after the reader has already tried to allocate for them. Every reader should refuse a header that claims more than 16384 × 16384 pixels, before it decodes anything, and the error should say so plainly. The BMP and TGA messages should also read clearly when a file is not a real picture at all. A separate caller turns an image into 4-byte lossless pixels and for now holds the picture twice while doing it. It needs a way to take over the image's pixel block without that copy.

At present the error-text table in ImageErrorText ends at code 37, "picture is wider or taller than 65535 pixels". Any code past the table, or one whose entry is null, falls through to a generic "Error #N!" text. Code 38 is one of those today. So a limit on total pixels has no message of its own. The existing test that expected absurd BMP, PSD and TGA headers to come back as kImageErrNoMemory "without allocating" shows the trouble: the failure reads as if the machine ran short of memory, when the picture is simply too large to convert.

I want a pixel budget of 16384 × 16384, which is 268435456 pixels, checked by a size check the readers call (ISCheckImageSize, probably in a shared header). Over that budget the check returns a new code, kImageErrOverBudget, which is 38. The message at index 38 should name both the pixel count and the sides so that a user knows the limit: "picture has more than 268435456 pixels (16384 x 16384), the most that is converted". Because the table's size follows from its entries, adding index 38 grows the bound on its own. The unknown-code test then has to move from 38 to 39.

While I am in this table I am rewording the BMP and TGA entries, 6 and 32. They become "the file is not a BMP picture or is damaged" and the same for TGA. Once junk bytes read as huge sides are refused as bad files rather than as out of memory, "bad BMP file" tells the user too little. The new test for missing, empty and junk files expects kImageErrBadBmp and kImageErrBadTga for 300 bytes of 0x7F, so those readers probably need their own header checks looked at as well. Lengthening the longest string means the comment column gets realigned. That is noise, but it keeps the index comments readable, and those comments help guard against an entry landing at the wrong index.

The other need is ReleasePixels on RgbImage. The lossless writer now copies the RGB block into a fresh 4-byte-per-pixel buffer, so a large picture sits in memory twice. Instead it can take the block, realloc it to count × 4 + 1, and spread the pixels out from the last one back. For that the image must hand over ownership and forget the block. I use std::exchange to take the pointer, then zero width, height and lockCount so the image is a plain empty image and its destructor will not free the block a second time.

The header says the block comes from malloc and is freed with ISFree, which is what makes realloc on it legal. I should check that Allocate really does use malloc. I also need to confirm that <utility> is included for std::exchange. On an empty image the function returns nullptr, and the caller already treats that as failure. Resetting lockCount is a deliberate choice: releasing while the block is locked would leave a dangling Lock pointer. I am not guarding that case, I only make sure the image's own state stays consistent.

The tests should pin down several things. The exact text for code 38 must match. ISCheckImageSize must accept 16384 × 16384 and refuse 16384 × 16385 and a side of 2^40. Each reader must refuse a real, small picture whose header was edited to claim too much, before it allocates anything, which the sanitizer build would catch. The new BMP and TGA texts must be checked. Code 39 must now get the generic text.